The batch screen sends every formula that opens a matrix, cases or other environment, and every job set in align*, to a run of its own. Those formulas would typeset the same in a shared run, so batches are needlessly split. Formulas that open and properly close a known row-and-column environment should be allowed to share, and so should align, align*, gather and gather* jobs. Stray &, mismatched or unclosed environments, and unknown environments such as tabular must still be refused.

Today formula_may_share walks the formula and refuses any control word not in the allowed list. \begin and \end are not on it, so every environment in a formula forces its own run. The screen lets & and \\ through only when the caller passes alignment_allowed. The job environments that may share are a plain set holding displaymath, equation, equation* and math, so an align* job cannot share even with an ordinary two-row body. I want the environment list to say, per name, whether rows and columns belong in it, and I expect may_share_run to pass that flag on as alignment_allowed. That is probably how an align* job with "a &= b \\ c &= d" gets through while multline* stays out.

Inside a formula I treat \begin and \end specially. I read the braced name, accept it only from a fixed list of inner environments (array, matrix variants, cases, aligned, gathered, split, smallmatrix), and keep a stack so each \end must match the innermost open name. & and \\ are allowed while that stack is non-empty. The edge cases the tests need to pin down are & after the environment closes, an \end naming a different environment, a \begin never closed, an environment not on the list such as tabular, an \end before any \begin, and a \begin whose brace never closes. I also add a few harmless words (cfrac, boxed, tag, hline and others) to the allowed list.